Large reads and writes to a USB drive can fail today. The kernel refuses an SG_IO that is larger than the device's queue accepts, and nothing tells callers how much one command may carry. Each device should report its own per-command transfer ceiling, so that callers can split larger transfers and avoid refusals from the kernel.

The Device interface has execute and release but no way to state a transfer limit, so callers issue whatever size they want. On the Linux SG path the kernel rejects an SG_IO above the queue's limit. I'm adding a virtual maxTransferSectors on Device with a default of 16384 sectors (8 MiB) for devices that state nothing, such as the simulator. The SG device overrides it with max_sectors_kb times 2, which converts KiB to 512-byte sectors. That value comes from a new maxSectorsKb field in SgDeviceInfo, read from queue/max_sectors_kb in sysfs. When sysfs gives nothing, it falls back to 240, the old usb-storage default. Splitting stays with the caller, because the device only reports the limit.

While I'm here, I'm also dropping the unused reset() hook on the backend. It has no callers, so it goes now.

Tests should pin down the default value, the KiB-to-sector conversion, the fallback to 240 when the field is 0, and the resid clamp in size_t, so that transfers above INT_MAX don't produce a negative bound.